Loading a cursor file through the picture loader gives back only its image, so the main form has to reopen the .cur file and read the header bytes itself to get the hotspot. That duplicates parsing the icon reader already does, and it only looks at the first directory entry. Callers should be able to get a cursor's active point from the same load that gives them the picture.

Today LoadPicture returns a bare QImage, and the Loaded struct carries only the image, its full size and its colour space. The icon branch of LoadPictureFor calls Icon::read, keeps the image and discards the rest of the Icon::Picture, hotspot included. Form1 makes up for this with its own cursorHotSpot helper. That helper opens the file with QFile, checks that the type field is 2, and pulls two little-endian words out of the first directory entry. It is a second parser that can drift from the real one, and it ignores whichever entry Icon::read actually chose.

I'll add a hotspot to Loaded, filled from icon.hotspot in the icon branch and left as (0, 0) for JPEG and BMP. LoadPicture gets an optional QPoint* hotspot that defaults to nullptr, so existing callers still compile. An out-parameter is a smaller step than changing the return type of every caller. Form1 then passes &hot, and cursorHotSpot goes away along with the QFile and QtEndian includes. A test should load a .cur with a known nonzero hotspot and check that point, and it should check that a BMP or .ico reports (0, 0).